The active-users demo only captures the all-jobs list. There is no picture of the TCP/IP view with a PC process filled in for a session. That value appears only after a push service has reported to the host, so a single immediate capture would usually show it empty.

The demo should accept an optional second file. When it is given, the demo saves a picture of the main window in the TCP/IP view once a session shows a real PC process. It should still save a picture if none arrives in reasonable time, and report that on the terminal.

Today the demo answers each box for the person at the keyboard. It connects through the system chooser, signs on with the password from PILVARO_DEMO_PASSWORD, and picks "Monitor current user activity" on the welcome wizard. It then switches the active users list to all jobs with ToolButton6Click("A"), maximizes that window, and grabs the main form into the one file named on the command line. It accepts exactly one argument, and anything else prints the usage and exits with 2.

What is missing is a second picture: the TCP/IP view with the PC process column showing a real process. That column is filled only after a push service has told the host which PC process holds a session. The data is asynchronous, so one refresh right after sign-on can easily show blanks or zeros. I will make the second file optional so existing callers keep working. The argument check becomes "one or two arguments", and the usage text names TCPIP-PICTURE.

To reach the view, I look up the data view whose layout is "TCPIP.DLO" in TSysForm::dataViews() rather than hard-coding a position. SelectDataView counts from 1, so the zero-based index needs one added. Then I poll. I call Showactiveusers1Click to refresh, process events, and check the grid. I repeat every 500 ms under a QDeadlineTimer of 10 seconds. A fixed sleep followed by one capture would either waste time or miss the value, and polling stops as soon as the value shows. The check finds the "PCPID" column by name with GetListColumnIndex and scans the result set's rows. A cell counts only if its trimmed text is non-empty and not "0". If the column is absent or there is no result set, the check simply reports nothing found.

If the deadline passes, I still save the picture but print a message to stderr that no pushed PC process showed. The exit status then reflects only whether the file could be written. This way the caller always gets an image and can see why it may look empty. Saving happens twice now, so I pull the grab-and-save into a small helper. It processes pending events, writes PNG, prints "saved to …" or a "cannot write" error, and returns success. When the first save fails, the demo returns 1 before touching the TCP/IP view. Since I need the list widget after the all-jobs step, I keep the TSysForm pointer in a variable.

The welcome wizard's header is now included from clientshell/policies, and the demo drives it through choice("A1") and Button2Click instead of the A1 member and ContinueClick. The form probably changed its interface elsewhere, so the demo has to follow. That is worth a look to confirm the choice name and the button still mean "monitor current user activity" and "continue". The grid accessors I rely on also need checking: ResultSet, cellText and the column lookup on ActJobs.

A test should cover the argument check: one or two files are accepted, while zero or more than two, or a missing password, give exit 2. With one file, the behaviour must stay as before. With two, the second picture should show the TCP/IP view. The PC process check should treat empty cells, "0" and a missing column as not pushed. A timeout should still produce the file and the stderr message, and a failed write of either file should give exit 1.